In resident training with the BF16 scope active, each linear product converts its double-precision input activation to bfloat16 on its own. The forward does it, and then the dInput and dWeight products in the backward do it again for the same activation. That repeats conversion work and allocation on every step. Each activation that feeds a linear product should be converted once per step, and the forward and backward should both read that single copy. FP64 behaviour outside a BF16 scope must stay exactly as it is.

Today residentLinearForward takes only the double input, weight and output pointers. residentLinearBackward takes the double input buffer, the parameter and the gradient. In the BF16 path they probably each narrow the input to bfloat16 internally before the GEMM. The forward therefore pays for the conversion once, and the backward pays for it again for the same activation that the layer tape already holds in double. The cause is that nothing hands a converted copy from the forward to the backward.

I want the conversion to happen once per activation, and I want its result owned by whoever owns the activation. I'll add residentBf16Input, which returns a bfloat16 DeviceBuffer while a BF16 scope is installed and an empty buffer outside one. Both the forward and the backward will take that buffer as an explicit argument. I could cache the copy inside the context, keyed on the pointer, but that hides lifetime and staleness problems. Storing the copy next to its source in ResidentLayerTape is simpler. That means attentionNormedBf16, attentionBf16, ffnNormedBf16 and activatedBf16, plus finalNormedBf16 in ResidentForwardResult. Each copy then lives exactly as long as the tape entry it matches. The FP64 path ignores the new argument. In the BF16 path an empty inputBf16 becomes a std::logic_error, "missing BF16 input copy", in the same style as the existing "missing persistent BF16 weight mirror". That way a caller that forgets the copy fails loudly instead of reading garbage.

Every call site of both functions has to create the copy once, right after the activation is produced, and pass the same buffer to the forward and the backward. That includes the attention projections, the FFN projections and the final norm into the logits. The GEMMs for query, key and value can share one copy of attentionNormed, and the same holds for gate and up with ffnNormed. Tests should check that BF16 results match the previous per-call conversion. They should also check that the FP64 path is unchanged when given an empty buffer, and that an empty copy under a BF16 scope throws the new logic_error.